The C++ sources in the Trames test suite, and the serial-port code and tests next to it, are formatted inconsistently. Some lines run well past the column limit. Namespace braces are placed differently from file to file. Compact one-line `switch` cases sit beside fully expanded ones. As a result, any automated formatter run produces a large unrelated diff, and reviews of real changes get buried in whitespace noise.

The goal is a one-time pass that brings these files in line with the project's clang-format style. Nothing should change except layout, and every test should keep passing as it does today.

The test file for the `Trames` parsing and line-building helpers has several problems a formatter would flag:

- `namespace {` opens on the same line, while the configured style wants the brace on its own line for namespaces.
- Many `QTest::newRow(...)` data rows are long chains of `<<` operands that overflow the column limit, such as "une ligne", "LF garde", "complet" and "capteurs 259".
- Some statements overrun the limit too, notably the `LireIdentifiants` call in `identifiants()` and the `EncoderCommande` comparison in `encodage()`.
- The `LigneSetClock` and `LigneSetIdentifiants` rows in the generation data overflow as well.

None of this is a bug. It simply makes every formatter run on these files produce churn.

The sibling sources show the same drift:

- A `struct Releve` has its brace on its own line.
- A `switch` packs `case 'I': ok = ...; break;` onto one line.
- The `CPortSerie` constructor puts its initializer on a separate line.
- `Executer`'s signature is too long.
- There is a stray blank line before `namespace {`.

Because the problem spans several files, it makes more sense to reformat them all in one pass than to fix only the test file.

I will let clang-format decide every line break rather than wrapping by hand. The code already shows hand-wrapping: some calls, such as `Brancher(...)` in the simulator tests and `Executer(...)` in `SetClock`, break their arguments by hand. Hand choices would just drift again. Letting the tool choose also means its two layouts appear as it picks them. When the row name plus the first operands fit, it keeps them on the first line and aligns the rest. When they don't, it breaks right after `newRow(...)` and indents the whole chain. Both are acceptable, and I won't fight either one.

A few edge cases deserve a second look, because a formatter can surprise:

- **Adjacent string-literal operands.** In the identifier data rows in the simulator tests, clang-format puts each operand on its own line even though they would fit together, for example `"DEMO"` and `"71240"`. That looks odd but is harmless.
- **The `switch` in the timeout test.** It expands into multi-line cases, which lengthens the file but changes no control flow.
- **Lambdas.** The lambda passed to `QObject::connect` for `DAC_Datas` gets re-indented under the argument list, and its captures and body stay identical.
- **Literal contents.** I must confirm that no string literal or byte array is split or merged. That includes embedded `\r`, `\n` and `\u00e9`, since an accidental literal concatenation would silently change expected data.

Nothing else needs to change functionally. The headers and any other sources the formatter touches should go through the same pass, so the tree stays uniformly formatted and a later check does not reopen these files. Comments, such as the note that `debut` counts seconds after 2010-01-01 local time and the time-out comments in the port code, must survive untouched.

No new test is needed, since behaviour is unchanged. The existing data-driven tests for line splitting, parameter parsing, identifier parsing, command generation and encoding should pass exactly as before, with the same row names and the same expected values. The lasting guard is running the formatter in check mode over these files and expecting no diff. That pins the layout down so future edits stay clean.